The background-sync settings test seeds its settings file by hand. It opens a QFile, writes the content and closes it, and it does not check whether the write succeeded. I want this setup done through a shared test helper that reports success. That way a failed seed makes the test fail right away, and the same boilerplate stops being repeated across tests.

Right now this test builds "settings.conf" inside a QTemporaryDir with a raw QFile. It verifies that open succeeds, then calls write and close without checking either result. If the write comes up short, the test goes on and fails later at the QCOMPARE on "games" or another key. That points at the parsing in SettingsStore when the real problem is the fixture. Other tests probably prepare files the same way, so a small helper in a shared test header ("filebytes.h") that writes bytes to a path and returns a bool fits better than repeating the QFile steps in each place. It also lets one QVERIFY cover open, write and close together.

The file content has to stay byte-for-byte the same, including the non-numeric "wins", the "history" string and the fractional "losses". These are the cases the store's typed getters are being exercised against. I need to make sure the helper returns false when it writes fewer bytes than given. I also need to add the header and its implementation to the test target's build.